During a stage transition, the old picture loses whatever did not change. When only the background changes, a character who stays is missing from the outgoing side. When only a character leaves, the outgoing side has no background. Both show up as a flash or hole in the fade. The old side should keep drawing everything that is unchanged and show only what actually changed.

The second background panel draws BG[second], checking only that its picture exists and was created. The second character set likewise draws Chars[set][i] directly. So the old side only shows records that were saved into slot 1 or set 1 when the transition began. BG[1] is probably filled only when the background really changes, since SecondBG and BG[1].created suggest that. The per-slot saved records probably exist only where PrevSet[i] marks a kept slot. Everything else on the old side is blank. I won't try to save copies of the unchanged records into the old slots at transition time, because they would go stale and duplicate state. Instead the draw callbacks fall back. The second background uses BG[1] only when SecondBG is set and BG[1].created is true, and otherwise draws BG[0]. Character set 1 falls back to Chars[0][i] when PrevSet[i] is false.

The rate choice for set 1 stays at 128, and the page clamping is unchanged. A test should cover both cases. First, a background change with a character staying: FromBits shows the old background plus the character, and ToBits shows the new background. Second, a character leaving with the background unchanged: FromBits shows the background plus the leaving character, and ToBits shows the background where the character was.